The command line reads its options in several places, and each one scans the raw argument list itself. For --at, a single function finds the option, checks the wall reading, and builds the clock, all in one step. As a result, --at cannot be checked before the program commits to a run. Its reading check cannot be reused for other options that take a local date-time. And it is tied to a raw QStringList instead of the shared parsed set of given options. I want --at handled like the other options: read and refused against the parsed option line, with the clock built afterwards.

Today clockFromArguments calls optionValue(arguments, "--at"). It runs clockTimeFault on the text, then parseMomentText, and on failure writes "Ungültige Zeitangabe für --at" plus either the fault or the expected form into *error. On success it returns a FixedClock or RunningClock; without --at it returns the SystemClock. Parsing, refusal and construction are fused, and optionValue duplicates lookup that a GivenOptions line probably already does. I split this into three pieces. readWallReading does only the text check and reports why a reading fails, so other options can reuse it. readClockStart reads "at" from a GivenOptions, fills startLocal, and returns the refusal message. clockStartingAt builds the clock from an optional start. This matches how calculation options now read into an out-parameter and return an optional message. The message text and the fault-versus-form choice must stay as they are.

Callers of clockFromArguments and optionValue all need updating, and the header no longer needs QStringList. Tests should pin down a few cases. Absent --at leaves startLocal empty and gives the system clock. A leap second like 23:59:60 is refused with its fault text. A malformed string gets the expected-form suffix. A valid reading gives a frozen or running clock depending on the flag.